The rip log is missing things a reader needs to judge a rip. It lacks the read offset, the read mode and the disc's table of contents. For each track it lacks the peak level, the raw AccurateRip checksums and what the database holds. The test should make sure the log carries all of these.

The test for the log and cue sheet already checks several things. It looks for the CRC32 line, the "CRC32 without null samples" line and the unreliable-reads wording. It also checks that RipLogIntact rejects a log whose CRC was edited. The log writer is gaining a header with the drive, read offset, read mode and a table of contents with the lead-out and disc IDs. Each track is also gaining a peak level and the v1/v2 AccurateRip sums. So the test should pin the new text's stable fragments, or later formatting drift will go unnoticed.

I loop over expected fragments and stream each one as the failure message, so a miss names the line at fault. The fixture has two tracks of 100 and 60 blocks, which gives the TOC rows, "Lead-out: block 160" and CDDB 5000202. The fixture probably has no offset configured, so I expect "0 samples, none set for the drive". Where the AccurateRip values depend on data, I match only the stable prefix, such as "dBAR-002-" and "AccurateRip v1: ". I assume the fixture's peak reaches full scale, giving "100.0 %", but that still needs a look. Checks on RipLogIntact stay after the new lines so the longer log is still verified.